The E2 window benchmark carries its own scaffolding, and so does the E1 window benchmark and several test binaries. Each one creates its own QApplication, builds a temp program folder with Tables and WParams and copies page pictures into it, wires up an AppContext by hand, and writes its own timed open-show-hide loop. Keeping these copies in step is tedious, and they drift apart. The E2 benchmark should use the same shared test setup the test suite uses, so that it measures the same things with far less code of its own.

Today the E2 benchmark does all of its setup itself. A local `App()` creates a static QApplication named "bench_e2window". `Fixture` builds a folder under the temp directory whose name ends in the pid. It creates Tables and WParams, copies the two E2 page pictures from `KESTRANA_BIN_DIR/WParams` when they exist, writes the full declaration, and removes the folder in its destructor. A local `Context` puts together ScriptedDialogs, a DeclarationsStore, both records, the EngineState and the AppContext. `BM_OpenFullE2Declaration` then runs the timed loop. Each iteration constructs the window, resizes it to 1280×900, opens the declaration, shows it and processes events, and hides it with timing paused. The E1 benchmark is an almost line-for-line copy, and the test binaries each repeat the same QApplication block under their own names.

The fix is to move each of these pieces into test support once and call it from everywhere. `test::SharedApp(name)` replaces the local QApplication. `bench::ProgramFolder` takes a prefix and a list of picture names and creates the folder. It probably also removes the folder, which would explain why the fixture's destructor can go. That needs a check when I write it. `TestContext` already exists for the tests and exposes `.context`, so the benchmark can use it instead of its own `Context` struct. `bench::TimeOpening<TfiE2>(state, c.context, afm, 1280, 900)` takes over the open loop, with the window type and size as parameters, because E1 uses 1100×900. I am choosing shared helpers over simply tidying each file. The E1 copy's open loop already differs only in window type and size, so a template helper removes that duplication rather than moving it around.

There is a subtle point in `Fixture`. `base` becomes a reference to `folder.base`, so `folder` must be declared before it. Member initialisation follows declaration order, so this works. The constructor writes the E2 file into `base` after the folder exists, which keeps the old ordering. `SharedApp` must run before any widget is built. It is called in the fixture constructor, and `Data()` runs before either benchmark constructs a window, so that holds as well. The old context took the store path from `Data().base`. I keep passing that same path into `TestContext`.

The same change also has to reach the E1 benchmark, which builds its picture list for four pages. The test files each replace their own QApplication block with a `SharedApp` call. The main-window test moves to a shared temp-folder helper. One open question is the E1 benchmark's counting statement opener. I will have to check whether `TestContext` provides something similar, because F8 in that benchmark must not open a real statement.

No new tests are needed for this. The benchmarks themselves are the check. Both must still run, the open benchmark must not report "not read", the recalculation benchmark must still find its window boxes, and no `kestrana_bench_e2_` folder should be left behind in the temp directory after a run.